In the tests that check failed saves over an open file and over a read-only or held target, some checks only run on certain loop iterations because they sit inside `if` blocks. The failure code is also checked in two places, with the specific code in one and the general failure in another. Each iteration should run the same setup check and one check on the result, so every case runs every check. The specific code (`E_INVALIDARG` for no encoder, access denied for read-only) should still be required, and a failure should print the returned HRESULT in hex.

Right now, in RefusedSaveOverTheOpenFileLeavesItAndReopensIt, marking the file read-only is an ASSERT_TRUE inside `if (way == ReadOnly)`. After the save, `if (way == NoEncoder)` adds an EXPECT_EQ against E_INVALIDARG, and a separate EXPECT_TRUE(FAILED(hr)) follows. ReadOnlyTargetOrOneHeldByAnotherProgramFailsAndStaysAsItW has the same shape with `readOnly` and HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). So the number and kind of assertions depend on the loop variable. A success code in the special case gives two failure lines, and only the FAILED check carries the hex output.

I'll fold each branch into the condition of the assertion. For setup, `way != ReadOnly || SetFileAttributesW(...)` keeps the old behaviour. Short-circuiting means SetFileAttributesW is called only in the read-only case, and the assertion still stops the iteration if setting the attribute fails. `!readOnly || ...` does the same in the second test. For the result, I'll use one EXPECT_TRUE on `FAILED(hr) && (way != NoEncoder || hr == E_INVALIDARG)`, and likewise with the access-denied code, keeping the `<< std::hex << hr` output.

The cost is that EXPECT_EQ used to print the expected and actual values side by side. Now only the actual hr appears, in hex. That is probably enough, since the expected code sits in the condition next to it and SCOPED_TRACE names the case. A specific code always counts as a failure, so requiring FAILED(hr) as well adds nothing for those cases. For the other cases (held, or the plain failure ways) only FAILED is required, the same as today.

These are changes to the tests only, so nothing else should need to change. The cleanup order stays the same: held.reset() and resetting the attribute to FILE_ATTRIBUTE_NORMAL still run before the checks, so a failed expectation cannot leave a read-only file behind. Both tests should still pass for every case. It is worth confirming that the trace labels and hex output still tell me which case and which HRESULT caused a failure.